When a verification job finishes, the summary dialog only gives counts, for example "1 match, 1 differs". To learn which files differ or failed, the user has to close the dialog and scan the list. The summary should name those files right under the counts, in list order, showing only a handful and then how many more, so it still fits on screen. The dialog has to grow to hold these lines. After the job, "Next problem" should start at the first problem so that each one is visited once, in order.

Right now FinishJob builds the summary from JobSummary, VerificationSummaryLine and an optional signature block. When verdicts.expected is positive it calls SelectNextProblem(-1). It enlarges a copy of NoticePreset only when there is a signature: the width goes to 720 and the height grows by 22 per "\\n" in the signature, plus one line for a user id that wraps. Nothing names the problem files, and the dialog's height only ever accounts for signature lines.

I'll add a problem-lines string, built only when verdicts.expected is above zero, and place it between the verification line and the signature. Since it begins with the dialog's line break, it joins the other pieces the same way they do. The dialog now needs to grow for two sources of lines, so I'll pull the counting loop out into a small lambda and keep a single shared 22-pixel line height. The signature keeps its extra line for wrapping. The problem lines add only their own count and don't change the width, because file names are short next to a fingerprint. An empty problem string counts zero lines, so a clean summary keeps its preset size.

The selection call changes to a job-end variant. The reason is that the first "Next problem" should land on the already-selected first problem rather than skip past it. The tests have to be updated: the verification summaries gain the differs and failed lines for "bad" and "gone". There should also be a case with more than five problems that checks the "and N more" tail, and one for the next-problem walk visiting each problem once, in order.